The card overview lists each card, but it gives no way to see when a card falls due or how likely it is to be recalled now. Users with a review history want both values as columns in the overview, sortable from the keyboard like the other columns. That way they can find their weakest or most overdue cards. For a list with no history, the overview should stay as it is.

Today the overview header exposes `sortByColumn`, which sorts the list by the column's key and refills the table from it. Due date and recall come from the memory model and are computed per card, so the dialog needs a way to be handed those two functions. I'll add `setMemoryColumns` to the dialog taking two `std::function`s that return optionals, which is why `<functional>` and `<optional>` come in. The caller, probably the main dialog when it opens the overview, supplies them only when there is a history. Empty functions remove the columns again.

I won't route these columns through the list sort. Their values shift by the hour, so an order based on them isn't worth saving into the list. They order only the table model, and any ordinary column sort clears that order. A never-reviewed card has no value and should sort last. The comment should say this, and also that Ctrl+7 and Ctrl+8 sort them. Tests should pin down:
- the columns appear and disappear correctly,
- the shortcut actions are created and removed,
- the sort puts earliest due or lowest recall first,
- cards with no value come last,
- a list sort resets the memory order.